In the Qt shell, the output window's save action runs the Monte Carlo density export but ignores whether it succeeded, so the user gets no feedback on a failed write. Reports printed into the output box also never reach the main window. Both should be visible to the user.

Right now main wires the output form's save hook with a lambda that just calls WriteMonteCarloDensity(state, box) and throws away whatever it produces. If the write can fail, the output form has no way to know, so it can't warn the user or stay in an unsaved state. Separately, nothing connects what gets printed into the report box to the main TorvanWindow. I plan to make the lambda return the writer's result. SetSaveFile probably needs to accept a callback that returns a value, and WriteMonteCarloDensity needs to return something meaningful. Both of those still need checking in the other files.

For the printing side, I'd rather keep the wiring in a small helper in its own header, called right after the save hook and before Form_Load, than inline signal plumbing in main. It belongs with the other Connect* setup calls. Tests should pin down two things: a failed density write is reported by the output form, and text printed into box reaches the window.